In the search dialog, a reader without a Hebrew keyboard layout who types on the Latin keys gets Latin characters in the box instead of the Hebrew letters those keys carry. The box's length limit also counts raw UTF-16 units. Because of this, pasting or typing a pointed word such as בְּרֵאשִׁית uses up the 33-unit allowance on vowel points, and the pattern gets cut short. Latin keys should appear as their Hebrew letters as the reader types. Points should take no room, so the box holds 33 pattern letters and spaces with their points kept.

Right now the dialog sets EM_LIMITTEXT to a local kPatternUnits, which is kPatternBytes - 1 (33). Both AcceptSearch and TypedPattern read the box into a fixed WCHAR buffer of that size plus one. The limit therefore counts every UTF-16 unit, points included, while MakePattern skips what IsLeftOutOfPattern leaves out. A pointed word fills the box long before it fills the pattern. The EN_CHANGE handler only does anything when the hit list is open. Nothing turns a Latin keystroke into Hebrew, so a reader with a Latin layout sees Latin text. PatternCode now reads that text as the Hebrew letters on its keys whenever the encoding's letters are not Latin.

The hit list's box reads and limits its text the same way, so it makes sense to share the work. I'll use a common LimitPatternBox to set up the box, PatternBoxText to read its whole text as a string, and ShowLatinKeysAsHebrew to rewrite Latin keys in place. The real bound is then enforced by pattern codes rather than units, through the new PatternCodes counting. This beats raising the unit limit, because no fixed unit count is right when a letter may carry several points and accents. Reading through a fixed buffer would also truncate before the pattern logic sees the text. Since the whole text is read now, kPatternUnits goes away. On every EN_CHANGE the dialog converts the keys first and only then returns early if no list is open. The conversion has to run even without a hit list. Rewriting the box fires another EN_CHANGE, so the helper probably has to change nothing the second time and avoid looping. It should also keep the caret where it is so typing keeps going leftwards.

A test should type "cr" and expect the box to read resh then bet, typed leftwards. It should paste five pointed copies of בְּרֵאשִׁית plus spaces and expect the text cut after 33 letters and spaces with the points still there. That means the whole string minus its last two units.